When a designer saves a damaged sound file while the editor is running, the hot reload throws away the whole sound bank and loads it fresh. A sound that used to play goes silent, and the only trace is a line on standard error that nobody sees. The wanted behaviour is that a file which cannot be read now keeps the sound it gave before, and every other changed file in the bank is still taken. If the folder cannot be read at all, the bank should stay as it was. Each problem should be told once, where content warnings go.

Today the monitor's ReloadSounds calls UnloadBank and then LoadBank on the same bank. The new load knows nothing about the sounds it replaces. SoundBank::LoadFolder skips any file that is not audio and only leaves a note about it, so a half-saved Hit.wav simply disappears. If listing the folder throws, the bank is already gone by then. Neither of these reaches WarnContent.

I want a separate ReloadBank on SoundManager, next to LoadBank. It builds a new bank and hands LoadFolder the old one as `previous`, so that for each unreadable stem the bank takes over the old AudioSound and records the stem in KeptPrevious. Unreadable, KeptPrevious and Damaged live on the bank because the manager has to decide what to say about each of them, and saying it there keeps SoundBank free of knowledge about cues. If LoadFolder throws partway through, some sounds may already have moved out of the old bank. So in the catch I move every KeptPrevious stem back into the old bank before I warn and return, and the old bank ends up whole again. Only after a load that succeeds do I swap the new bank into place. A bank that has never been loaded falls through to LoadBank.

TellLoadProblems runs after both load paths. Damaged files are always warned. For an unreadable file, what I say depends on what happened to it. If its old sound was kept, the warning says so. If nothing now plays under that stem and a cue prefab asks for it, the warning names the prefab that now plays nothing. Anything else, such as a notes file sitting beside the sounds, goes only to DebugPrint, so designers are not flooded with warnings. After that, every sound a cue asks for that no bank holds gets a "Missing sound" warning, unless some loaded bank already lists it as unreadable. That check keeps one broken file from producing two warnings.

The monitor switches to ReloadBank and reports its own failures through WarnContent. A test should damage Hit.wav, add a Notes.txt copy of it and a valid Zap.wav, and then check three things. Hit still resolves, Zap is now present, and Hit.wav is named exactly once among the warnings. Notes.txt should add no warning of its own.